Loading a files-configuration group that has no password entries should leave the current coil-prices and tooling passwords exactly as they are, even when a held value looks scrambled. Likewise, any file that carries the legacy ProductionFilePath item, even an empty one, should warn. Partial site/user files must not silently change credentials or hide legacy leftovers.

The reader for StandardFilesConfiguration un-scrambles stored passwords on load. Existing tests cover values that are and are not scrambled, and values of the wrong type, which keep the password and hide it from the warning. No test covers a file that simply omits the password entries. I suspect the un-scrambling runs over whatever the object already holds rather than only over values read from the file, so an existing scrambled-looking password could be changed. Un-scrambling should happen only where a value was actually read. A test sets the coil-prices password to the scrambled sample, loads XML with only DiesetFilePath, and expects the password unchanged.

For the legacy item, the "clean" file in TheLegacyItemWarnsOncePerLoadAndIsNeverWrittenBack holds ProductionFilePath with an empty value. That only counts as clean if an empty legacy value is ignored. Since the item should never be written back, its presence is probably what should warn, so the clean fixture becomes a file with only SigmaFilePathItem. The count of one warning per load should still hold.